Grading builds a whole new headless machine for every test of every program, and building the screens costs more than most runs take. Grading a large class of programs is therefore slow. Tests should reuse a machine where that is possible. Every test must still find the machine exactly as a new one would be, so that no verdict depends on which tests ran before it.

Right now `runTest` declares a fresh `HeadlessMachine` inside its try block. It loads the program bytes and runs, so each test pays the full construction cost. `gradeProgram` calls it once per test, and `gradePrograms` calls that once per program on every worker thread. Reusing a machine is only sound if it can be rewound to its just-built state. That means form contents, the manual module state and the counters all go back, and a machine whose load or run faulted midway must never be reused. So the machine gets `markFresh` and `rewind`. A small per-thread holder, `FreshMachines`, hands out the rewound machine, or builds a new one when rewinding is refused. `runTest` and `gradeProgram` gain overloads that take it. The old signatures stay as wrappers with a one-off holder, and the `gradePrograms` worker keeps one holder per thread, because machines are not shared across threads.

The risk is state leaking between tests. Examples are memory stored to, an INPUT left waiting, or a run stopped at its instruction limit. A test should grade the same marker program with the tests in several orders, including repeats. It should compare each `TestRun` with a lone `runTest`, which needs `TestRun` to have `operator==`. It should also check that a rewound machine matches a new one register by register, including cell colours, phase and memory.